Taking the extraction lock fails outright when a removal of a jar's copy runs alongside it. The lock-taking code makes the copy's directories and then opens the lock file. If a removal deletes one of those directories in between, the caller gets a "cannot lock" or "not a directory of the user's" error, though nothing is wrong. A launch should not fail because of this race. When a directory vanishes after it was made, the lock taking should make it again and carry on.

Today ExtractionLock::take loops up to kLockAttempts times. Each pass calls ownDirectory on every directory, then opens the lock path with O_CREAT and O_NOFOLLOW. Any failure returns false at once. The loop only starts again when the lock file it waited on was deleted while held. A removal that runs before the lock file exists can still delete the directory just made. Then the lstat in ownDirectory fails, or open returns ENOENT, and both turn into hard errors.

I will have ownDirectory leave errno meaningful when it returns false. After a failed mkdir I keep mkdir's errno. After a failed lstat I keep lstat's errno. If the path exists but is not a directory, or not the user's, I set ENOTDIR so that case never looks like a vanished directory. *error must still be written, and systemError may touch errno, so I save the cause first and restore it afterwards. In take, ENOENT from any directory marks the pass as unfinished. The loop keeps walking the rest, then continues to the next attempt. Any other errno still returns false. Likewise, open failing with ENOENT restarts the pass. This reuses the existing attempt bound, so a directory that keeps vanishing still ends, on the exhaustion path that already exists. ENOENT also covers a parent that is missing, which the next pass makes again, since directories are made in order.

A test could delete the copy's directory between making it and opening the lock, and expect the lock to be taken. A file standing where a directory should be must still fail at once with the user's-directory message.